The controls test for the main window still checks the rule that derives an output folder from a chosen save path, and it pulls in the folder header to do so. That rule is not part of the window as created, and it is being reorganised alongside other window code, such as where the application title lives. This test should not depend on it. The test should cover only the controls, the window, the progress bar's number and the real save dialog's settings. Its over-long lines should also wrap within the project's column limit, so the file reads cleanly and passes the formatter.

Today the test class builds the main form and checks several things. It checks its window flags, that it is centred within one pixel, the icon sizes, the export button's focus policy, and the outline label's font family. It also checks that the memos hold the pages unseen, that the percent bar grabs, and what the real save dialog is set to. Next to these sits a data-driven test, folderOfChosenPath. It feeds a path, a native separator and a fallback of "previous" to FolderOfChosenPath. Its cases cover a Windows folder, a drive root that yields "D:", a POSIX path, a Thai folder name, a path with no separator, and a path whose only separators are not the native one. The file's header comment names "the folder rule" as one of its subjects, and it includes app/window/output_folder.h only for this test.

The need is about ownership. The folder rule does not describe the window as created. It is path arithmetic, and the window code around it is moving. Other window code is already shifting in the same effort, for example the application title moving into form_layout.h under the form namespace. Keeping the rule's test here ties this file to a header whose place or existence may change. I want this file to test only what the header comment claims, once the folder rule is dropped from that comment.

So I remove the folderOfChosenPath_data and folderOfChosenPath slots, drop the output_folder.h include, and rewrite the opening comment to list the controls, the window itself, the progress bar's number and the real save dialog's settings. I could instead keep the test and just update the include path. But that only postpones the question of where the rule's coverage belongs, and it keeps the file's subject muddled. The edge cases matter, though. The drive root, the non-native separator and the no-separator fallback are exactly the cases that regress quietly. Before I drop them I need to check that wherever the rule now lives, or whatever replaces it, still carries equivalent cases, probably in a test of its own. I should not assume that is already so.

While I am in the file I wrap the lines that run past the column limit. These are the centring QVERIFY2 and its message, the icon-size loop body, the font-family QCOMPARE, the page lambda's replace chain, and the SaveDialogOptions initialiser in realSaveDialogSettings. These are layout-only changes. The conditions stay the same: the offset bound of one pixel, the sizes 16 to 256, and the four option strings. I have to keep the for loop's single statement as its body after the break, and keep the chained replace attached to fromUtf8.

Beyond this file, every other user of FolderOfChosenPath and output_folder.h still needs a look, including the build's list of sources and tests. The same goes for any remaining reference to the old app_title.h now that the dialogs use form::kApplicationTitle. If the test target lists output_folder sources only for this test, that entry may need to go as well.

For verification, the remaining slots should pass unchanged, since nothing they assert is touched. The file should compile without the removed include, which confirms no other test in it leaned on that header. What needs pinning down elsewhere is the folder rule's behaviour on drive roots, on non-native separators and on a missing separator, wherever that rule ends up.